Tray menu items on GTK show their accelerator text beside the label, but a tray host that exports the menu (for example over dbusmenu) never learns the shortcut. The host should receive each item's shortcut as well, with no window taking it as a real keyboard shortcut.

Right now build_tray_menu parses each entry's accelerator and only calls gtk_accel_label_set_accel on the item's label. That is purely cosmetic. A tray host that mirrors the menu reads shortcuts from accelerators in the menu's accel group, and the menu has no such group, so nothing reaches the host. The fix is to give the menu its own GtkAccelGroup through gtk_menu_set_accel_group. Each parsed accelerator then gets registered on the item with gtk_widget_add_accelerator on "activate", marked visible. The menu holds the group, so I drop my own reference right after. I keep the explicit set_accel on the label so the visible text still comes out as before. The group is attached to no window, so the key combination never fires as a shortcut. The header comment needs to say that.

The existing test already checks the label text "Ctrl+,". It should also check two things. The item carrying the accelerator lists exactly one accel closure from gtk_widget_list_accel_closures. And the menu reports a non-null accel group. Entries without an accelerator, or whose text fails to parse, still get no accelerator.